The test sources are meant to build together in one translation unit, for example under a unity build, but several of them declare file-local helpers with the same names. The column-order tests and the RTF tests both define a constant called kData, and other test files repeat names such as kRows. When the files are merged these names clash and the test binary does not compile. Each test file's local names should be distinct, so the suite builds either way. What every test checks must not change.

The column-order tests keep their one-row report query in an anonymous-namespace constant named kData: a REPQ with fields A1, B2, C3 and D4 and a single VALS row. Three places read it. The Order helper prepends it to the keys for a TEXT build. The failure helper splices it into a REPFORMAT/FILE/REPBUILD command line. SpellingsOfOneOrderAgree builds two HTML files from it. An anonymous namespace makes a name private to its translation unit, but once several test files are compiled as one unit, their anonymous namespaces merge. The RTF tests also define a kData, so the two definitions collide. That is the whole problem, and nothing about behaviour is involved.

I could wrap each file in its own named namespace. That would mean touching every file's structure and qualifying or re-opening scopes. Renaming the colliding names is smaller and keeps each file readable. I'll call this one kColumns, because what sets it apart is the four columns that -COLORDER reorders. The RTF file takes kRtfData, and the same idea applies elsewhere: kNewHeadGroups, kServiceRows, kPageRows, and ServiceSteps in place of RecordingSteps. Small helpers that several files redefine, such as S and Island, probably belong in a shared header instead. I still need to check that the RTF file really gets S from there once its local copy is gone.

Inside this file every use of kData has to be renamed, including the one inside the QString arg() call, or the build breaks. Since no test's input string changes, no new test is called for. The check is that the suite compiles as one unit with no duplicate definitions, and that the existing expectations, such as the two HTML builds being equal, still hold unchanged.